The paula state names its members inconsistently. `OutputBlock` and `MixBuffer` are capitalised, while `outputCursor` and `voices` start lower-case. The audio host and the replayer-control headers also sit in directories that do not match their role. The wave streamer tests should follow the consistent member names and the new header locations so the test suite keeps building and passing.

This test file includes `paula/audio_host.h` and `replayer/replayer_control.h`. It reads the rendered PCM through `paulaState.OutputBlock`, both in `ReferenceBlocks` and when it hands a block to `StreamWrite` in the closed-streamer test. The state struct mixes capitalised array members with lower-case ones like `outputCursor` and `voices`. The audio host and replayer control are being moved under an `audio/` directory. Once the headers move and the members are renamed to `outputBlock` and `mixBuffer`, this file no longer compiles. So it needs the new include paths and the lower-case member name.

I'm renaming the members instead of adding aliases, because aliases would keep both spellings alive. Every other user is being updated the same way: the benchmarks, golden tests, mixer tests, the in-process PCM helper, and `RenderTicks` itself. The includes are reordered only as far as the move requires, and the other headers stay where they are. Behaviour is unchanged, so the existing assertions still pin things down. One is that the reference blocks match what is streamed. Another is that a closed streamer records no headless calls. No new test is needed. The remaining callers of the old names or paths probably still need a look, in case any were missed.